The event-log filter window keeps its own copy of the report filter dialog: its own date boxes, printer combo, Start button and progress bar. It should reuse the shared report filter window instead. For that to work, the shared window must also offer a period that begins blank, where Start stays disabled until the clerk has picked both dates.

Today FilterWindow takes a single `dated` flag. It either omits the period or puts both QDateEdits on today's date. fromDate and toDate always return a yyyy.mm.dd string. DatumbeNaplo needs a period that starts empty, and it copies the whole dialog just to get that. It keeps its own from_, to_, printer_, start_, progress_ and its own updateStart. I'm replacing the boolean with a three-way Period (None, Today, Empty) and keeping the bool constructor as a delegating overload, so existing callers still compile. The window gains a period_ member and an updateStart that runs on every dateChanged. The getters return "" while a box is still blank. Setters accept "" to clear a box.

A QDateEdit cannot hold a null date. So I use a sentinel minimum date shown as a blank special value. I also need the popup to open on today's month rather than the sentinel's month. setDateText falls back to the sentinel for any invalid text. DatumbeNaplo then subclasses FilterWindow and keeps only its user combo. Its callers of fromEdit and toEdit probably need updating. Tests should check that Start is disabled while a box is empty and enabled once both are chosen. They should also check that an empty box yields "" and that a set/get round trip returns the same date.